The names of the Tweedie density method codes no longer say what actually runs. The code called "Fourier" runs Kanter's integral above p = 2, and uses Fourier inversion only when it is forced. The "series high" code falls back to Kanter's integral where the series cannot settle. "Zero" and "P2 window" only hint at what they mean. The derivative code also keeps its own copy of the rule that decides when the series for p > 2 converges fast. I want names that describe what each recorded method does, and one shared place for that decision, with the numeric values unchanged.

The header defines seven method codes, 0 through 6, stored in TweedieDist.method. Their names are ZERO, SERIES_LOW, SERIES_HIGH, FOURIER, P2_WINDOW, GAMMA, TABLE. Method selection now lives in router.h. For p > 2 the code named FOURIER usually runs Kanter's integral, which makes the name misleading. The derivative code has the same problem in another form. It keeps a private SERIES_HIGH_SCALE of 0.14 and tests f > 0.14/(p - 2) to choose between the series and Kanter's integral. That is a second copy of the router's rule, and it can drift away from it.

I rename each constant after what it means in the record: POINT_MASS, SERIES_BELOW_TWO, ALTERNATING_SERIES, KANTER, EXACT_ACROSS_TWO. GAMMA and TABLE stay as they are. The values stay exactly 0 through 6, because callers and stored records carry these numbers. Adding new codes next to the old ones would give two names per value and leave the confusion in place. The comments say where each method runs something else: the alternating series falls back to Kanter's integral, forceFourier turns KANTER into the Fourier inversion, and the table is evaluated at p itself near 2 when phiPrime is above 0.9. They also point to router.h as the place that makes these decisions. In the derivative code I drop SERIES_HIGH_SCALE and call the router's tweedie_series_converges_fast(p, f), so both paths share one rule.

Every use has to follow the rename: the method_derivs switch, exact_log_density, the test helpers from_kanter and tolerance, and the assertions on d.method. The includes change from method_choice.h to router.h. Other users of the old names probably exist and still need a search. The tests should pin down three things: the point mass still reports code 0, the p < 2 cases still report SERIES_BELOW_TWO, and the p > 2 cases report ALTERNATING_SERIES or TABLE. Derivative tolerances must not change.